Record headers and directory size/part words are assembled by hand in several places. The merge code, the rescaler, the appender, the save path and the tests each repeat shifts and masks such as `<< 15`, `<< 25`, `>> 8` and `& 0xFF`. If one copy drifts from the layout, it silently writes a bad record or directory entry. All of them should build and read these words through one definition of the layout, with the stored bytes unchanged.

In idbm_merge the merged record's header is filled one word at a time. Words 0 and 1 get h1 and h2 before the postings loop. After it, word 2 gets df masked with kDocfMask and word 3 gets its count through rec_set_count. The commit header takes the final part number as `position.size_part & 0xFFu`. The same packing is repeated by hand in rescale, in idbm_append's handling of size_part, in idbm_write's header, and in test helpers that hard-code `<< 15` and `<< 25`. Those constants are the on-disk layout, so I want one place that states it. That means packers and unpackers for the directory's size-part word beside dir_entry_size and dir_entry_part, and one header writer beside rec_set_count that takes hash1, hash2, docf, norm and count.

In the merge I drop the early writes to work[0] and work[1] and write the whole header in step e, once kept is known. This is fine only if nothing in the postings loop reads words 0 to 3 of work. I still need to check that before relying on it. The merge must keep writing norm 0. The header writer has to mask docf itself, because the merge passes the raw df cast to uint32_t. I'll replace the `0xFFu` in the commit header with the shared part unpacker.

A test should pin down byte-identical output. Merging, appending and saving a known index should yield the same tf, dir and cat files as before. That includes a docf large enough for the mask to matter, and cursor records built with the new helper.